Every path in the backup code that writes to the unit (reading slots, running a write plan, undo and redo) repeats the same check: connect, and if the unit does not answer, stop the interrupt poll and complain that nothing was written. The copies can drift apart, and the reason for the rule is written nowhere. The rule, the message and the behaviour should stay exactly as they are, but be stated in one place.

Today TBackup::ReadSlots, TBackup::Write and TBackup::Replay each call Connect() and then check answered. When answered is false, each stops interruptPoll and calls Complain with "the unit does not answer; nothing was written". ReadSlots then returns false, and Write and Replay return 1. The three blocks are identical, so a change to the message or to the poll handling would have to be made three times. Nothing in the code says why a silent unit must be refused.

I plan to add a private helper, ConnectForWriting, that returns false when Connect fails. When the unit does not answer, it stops the poll, complains and returns false. When the unit answers, it returns true. Each caller keeps its own return convention: ReadSlots returns false, and Write and Replay return 1. Folding the check into Connect itself is not an option, because other callers may only need a connection and must not get this complaint; that still needs a look. I will also write down the reason in the helper: what cannot be read back cannot be verified. Replay still checks for an entry and computes id and total before connecting, so that order is unchanged. The header needs the new declaration.

Alongside this, TPlanWalk gets the same kind of cleanup. The ending of Run and the end lambda in Replay shared the same steps: reselecting the start bank, clearing the running state and the job, and logging and setting the status. These now move into one End function. Tests should confirm that each of the three entry points, when the unit is silent, does not write, stops the poll, shows the same message, and returns its usual failure value.